A download can fail with 230 even though every piece arrived. If the piece threads deliver the last piece and end just as the writer finds that piece missing, the writer sees that no piece thread runs any more and gives up. That turns a good download into a failure.

Afterwards there is also no way to tell why a download ended: stopped by the owner, a piece that failed, a failed write, or completion. Stopping the owner should cancel the HTTP transfers as well. Pieces should be checked against the file size before they are accepted.

Right now the writer in assembleNextBlock waits for the piece it needs. It loops while pieceState[p] is not 2 and checks state, then running, then the termination token, in that order. transfer sets running to false only after both loader threads are joined, and then wakes the writer. The two loads are separate, so a piece thread can store 2 for the last piece and exit between the writer's look at pieceState and its look at running. The writer then returns 230, and a finished file is reported as failed. The fix is small. When running is false, I load pieceState[p] once more with acquire. If the piece is there, I break out and write it. Only a piece that is still missing is lost for good.

The bookkeeping for how a download ends is spread over two flags. m_assemblyEnded is set by the writer however it ended, and m_pieceFailed is set by any piece thread. Nothing records whether the owner stopped it, a write failed or the file completed, and the two flags can disagree about order. I want one atomic reason, recorded once by whoever sees the end first, with a public accessor so the owner and the tests can ask. One ordering needs care. A failed piece leaves the writer waiting, and when the writer then ends because of a stop or a failed write, that explains the end better. So raiseStop sets the reason from None with a compare-exchange, and only a Stopped or WriteFailed reason may replace PieceFailed. Complete never overrides anything. writerEnded covers Stopped, WriteFailed and Complete, and it replaces the old m_assemblyEnded test in takeNextPiece. The piece-failed test before the wait becomes a check for PieceFailed.

The places that raise a reason need to line up. The writer maps its exit: 0 means Complete, 224 means Stopped, and 23 means WriteFailed. For 230 it records nothing, because a piece thread has already said why no piece can come. A piece thread that sees the termination request in takeNextPiece raises Stopped. A piece whose load says it was stopped raises Stopped, not PieceFailed. A handle that cannot be made raises PieceFailed. If the compare thread fails to start, I raise WriteFailed so the piece threads quit at their first look, just as they would after a failed write.

The bare numbers 226, 227, 228, 230, 224, 229, 23 and 1 become named constants with the same values. That way the mapping above reads plainly and callers keep seeing the same codes. The tag-and-line logging moves to the module log object, with the same line numbers and messages.

Alongside this, DownLoadFile hands its termination token to the HttpOperation it is given, so one stop cancels the curl transfers as well. loadPiece now gets task->fileSize so the HTTP side can reject a 206 whose range or total does not match. Any other callers of loadPiece and the HttpOperation header need a look to make sure they match the new signature.

A test should pin down the race itself. It needs two hooks in the loader, both empty in normal use. One runs on the writer each time it finds its piece missing, before it reads running. The other runs on the calling thread right after running is set to false. The test holds the piece threads back until the writer has looked at the missing last piece, lets them deliver it and end, and only then lets the writer go on. It should expect success, a complete file, and the Complete reason. Its waits should be bounded so a regression fails rather than hangs.